The recording benchmark sometimes reports misleading sync figures when the desktop's X server stalls under load. A flash can show up most of a period late, and numbering flashes only by their time then gives it the next event's number, which skews the measured picture base. The square already carries a drawn event number, and that number should be trusted wherever it is readable. Separately, a missing-frame count alone does not say which frames went missing, and the run log does not record the kernel's session-group scheduling setting. That setting was seen to decide whether the X server starves beside the busy loops.

Today measureSync numbers each flash by rounding its distance from the first flash over kPeriod. It then takes the base as the least of flash time minus index times kPeriod. When movieStart is known, it takes the real first event as the floor of the first flash's host time over kPeriod. All of this assumes a flash lags its event by at most about a frame interval. A stalled X server breaks that. If a flash arrives most of a period late, rounding pushes it into the next event's slot, and both the base and pictureBaseError come out wrong.

The numbers drawn with the square already identify each event, so I use them when they can be believed. My test is that they rise strictly: adjacent_find with greater_equal finds no pair where one number is not below the next. If they rise, the index is numbers[i] minus numbers.front(), and the first event is numbers.front() itself rather than a floor of the time. If they don't rise, decoding probably failed somewhere, and I fall back to the time-based rounding and floor exactly as before. I don't try to patch single bad readings, because strict monotonicity is the simplest signal that the decode is trustworthy as a whole. I am assuming numbers lines up one-to-one with flashes. That needs a look where both are built, since indexing numbers[i] inside the flashes loop relies on it. An empty numbers vector would make adjacent_find return end, so I have to confirm that flashes being non-empty implies numbers is non-empty too. The comment above the first-event calculation also needs rewording, because the first event is now either the first flash's own event or the one just before it.

For missingWhileChanged, the count alone doesn't tell me which frames went missing. When BENCH_RECORDING_VERBOSE is set in the environment, I print one line per missing picture. For a gap, the line gives the expected time, the previous marker time plus j over fps. For a repeat, it gives the time of the repeating picture. The counting logic stays unchanged; I only turn the single-statement ifs into blocks so each can carry its print. Times come from video.marker[].first, which I take to be seconds.

In runConfiguration I also log /proc/sys/kernel/sched_autogroup_enabled next to the load average, with stderr discarded so a kernel without the file just prints nothing. Observations on a two-core virtual machine suggest autogroup lets the X server, sitting in its own session, wait runnable for 10 to 67 s beside the busy loops, against never past 0.2 s with autogroup off. Having the setting in each run's log makes such results explainable afterwards.

A test for the sync change should feed flashes where one arrives roughly 0.9 of a period late, with correctly rising drawn numbers. It should check that the index follows the numbers and that pictureBaseError stays small. A second case should feed non-rising numbers and confirm the result matches the old time-based numbering. Another case should give a movieStart and check that firstEvent equals numbers.front(). The verbose output needs only a smoke check that the missing count is the same with and without the variable set.